Several test fixtures each carry their own small routines for writing a byte array to a file and reading a file back, and they have drifted apart. Some report a failed write and some do not, and a missing file reads back as a marker in one place and as empty in another. The JEX3 conversion test should use the same file-byte handling as the other project and image tests, so that failures are reported the same way everywhere and the logic lives in one place.

The ConvertJEX3Test fixture has a `write` that makes the parent directory, opens the file with QFile, and checks open and write with an EXPECT_TRUE that names the file. It also has a `read` that returns the file's contents, or the literal "<missing>" if the file cannot be opened. The other fixtures, including OlderProjects, the JEX3 project tests and the image tests, carry near-copies of the same helpers. The image test's version ignores the return value of `write` and returns an empty array when a read fails. I want one shared pair in the test support header, `writeFileBytes` and `fileBytes`, that every fixture pulls in through using-declarations. Each fixture keeps its thin `write` wrapper because it supplies the fixture's directory and returns the path. Here the `mkpath` call stays in the wrapper.

The subtle point is what a missing file reads as. In this file the only reader compares the converted "done" file with the non-empty literal "<JEX4>kept</JEX4>", so whatever the shared helper returns for a missing file still fails that check. I don't need to pass a fallback. A fallback does matter where two byte arrays are compared and both could be empty. The round-trip check in the JEX3 project test is one such place, so it should pass "<missing>" explicitly. The tests should still pin down the same things as now: the bytes written and the old contents kept.